The test TIFF builder can only write classic TIFF, so BigTIFF input cannot be exercised: there are no fuzz seeds or unit-test files in that format. I want the builder to be able to produce a BigTIFF file with the same layout and the same override knobs it already offers: signature, version, first-IFD offset, entry count, raw fields and a second IFD. It should work in either byte order and support the 8-byte types (LONG8, SLONG8, IFD8). Files built in classic mode must not change, so existing seeds and tests keep their meaning.

Right now the builder assumes classic TIFF throughout. Build allocates an 8-byte header and writes the first-IFD offset as 4 bytes at position 4. AddBlob and AddIFD compute offsets as 8 plus the blob length. WriteIFD writes a 2-byte entry count, strides entries by 12, places the value field at entry offset 8 with 4 bytes, and writes a 4-byte next-IFD link. Put takes a uint32_t value, so it cannot carry anything wider. TypeSize gives 8 bytes only for dtRational; everything else unlisted falls to 4, which would make LONG8 and IFD8 the wrong width. The version defaults to 42.

BigTIFF changes every one of those numbers. The header is 16 bytes: version 43, a 2-byte offset size of 8, a zero pad, then an 8-byte first-IFD offset at position 8. The entry count is 8 bytes, entries are 20 bytes, and the count and value fields are 8 bytes each. I don't want a separate BigTIFF builder class, because every override test relies on (signature, version, IFDOffset, EntryCount, AddRaw, SecondIFD) would have to be duplicated. Instead I'll carry a format value in the builder, chosen at construction, and have every size question go through it: HeaderSize, CountSize, EntrySize, OffsetSize. The classic answers are the old literals, so classic output stays byte-for-byte the same. The constructor picks version 43 when BigTIFF is requested, and Version can still override it.

Several widths have to grow. Put goes to uint64_t so that 8-byte fields can hold full values. TEntry's Count and RawField, AddRaw's count and field, IFDOffset and EntryCount all become 64-bit, so tests can write out-of-range counts and offsets that only BigTIFF can express. The count override in WriteIFD widens to match. The value field sits at entry offset 4 plus the field size, which is 8 for classic and 12 for BigTIFF. Inline values are written with a slot width of the type size capped at the field size, and a value spills out of line only when Count times the type size exceeds the field size. That means three SHORTs, at 6 bytes, now fit inline in BigTIFF. Raw entries still skip this check, so a huge raw Count is never multiplied. TypeSize adds dtLong8, dtSLong8 and dtIFD8 as 8 bytes.

AddBlob and AddIFD must use the header size. Otherwise every blob offset in a BigTIFF file would be 8 bytes short, and sub-IFD pointers and strip offsets would point into the wrong place. Build also has to relink the second IFD using the format's count and entry sizes, not 2 and 12. Blob, IFD and strip offsets themselves remain 32-bit return values, which is plenty for test-sized files. Truly large files are a job for the standalone generator, which writes a sparse BigTIFF by hand.

BuildImage needs to pass the layout's BigTiff flag through to the builder. It should also take the strip offset and byte-count type from the layout, not hard-code dtLong, so a seed can use LONG8 strips. The header declaring TEntry, the builder and the image layout changes alongside this. I'll add seeds for a little-endian grey BigTIFF with LONG8 strips and a big-endian RGB BigTIFF with an IFD8 sub-IFD thumbnail, so both byte orders and the new types get exercised.

A test should pin the exact BigTIFF header bytes in both byte orders: the version, the offset size of 8, the zero pad, and the 8-byte first-IFD offset. It should check the 20-byte entry stride, inline packing up to 8 bytes versus spilling beyond, and that blob offsets start at 16. Most importantly, it should confirm that a classic build produces exactly the same bytes as before.